Several places fetch a minor body's name by indexing straight into the asteroid or comet catalogue's raw record storage. Every caller assumes that storage layout. Name lookup for asteroids and comets should go through the catalogue itself by index, so the catalogues can manage their records without breaking these callers.

In PathObjectName, object.index is cast to std::size_t before the switch, and the asteroid and comet branches read Records()[index].m_name. The same pattern appears in the object-name helper, MinorBodyName, the index lookups, tooltips, search rows and tests. Each call site depends on Records() returning an indexable container whose elements carry m_name. That ties every caller to the catalogue's internal representation. I want the catalogue to own that detail, so I'm routing all of these through a Name(int) accessor and dropping the local size_t cast. The cast now has no use in this function. The solar-system and orbit branches don't use it.

Name probably returns QString by value, so MinorBodyName has to stop returning a const reference. Otherwise it would hand back a reference to a temporary. CanHavePath still guards the index before the switch. I'm assuming Name keeps the same in-range expectations as the old subscript. Tests should check that the names returned match catalogue entries for both kinds, and the orrery tests do this through Name.